Two widget tests each carry their own private event filter for counting paint events. The value-label test has a PaintCounter with a `count` field. The frame-pacer test has a PaintLog that counts paints and records the text last painted. These are the same helper written twice, and the copies can drift apart. The tests should share one paint-counting helper that both can include.

In the value-label test, `newTextRepaintsOnlyItself` installs a local PaintCounter on the group box and on the label. It checks that ten text changes give exactly 10 label paints and 0 box paints. The frame-pacer test has its own PaintLog in an anonymous namespace. That one counts `paints` and also notes `lastPainted` by casting the watched object to QLabel. I plan to move PaintLog into a shared header, `paintlog.h`, include it from both tests, and remove the two local classes. I keep PaintLog rather than PaintCounter because it already does everything both tests need.

The value-label test then uses PaintLog with `paints` in place of `count`. The assertions keep the same numbers. One edge case is that PaintLog's filter casts the watched object to QLabel on every paint, and here it is also installed on `valueBox`, which is a group box and not a label. Before sharing it, I need to make the header record the text only when the watched object really is a QLabel, probably with a `qobject_cast`. The build for the tests also needs a look, so that both find the new header. This is probably an include path.